Two things about a kinloom run are awkward. First, the knobs that only tests use are plain fields among the run's real settings: the fixed page date, whether pages are written in the background, and whether to always wait for the names sort. A reader cannot tell them apart from what a user configures. Second, when the CHANGEDONLY record cannot be opened, only a path comes back. The cause shown to the user is read afterwards and may no longer be the right one. The wanted outcome is that the test-only knobs sit clearly apart from the settings, and that a failure to write the record reports its path together with the error that actually caused it.

Today `kinloom::Run` has `fixed_page_date`, `write_in_background` and `always_wait_for_names_sort` as top-level members next to `settings`, `on_warning` and `on_progress`. Code such as `BeginPagePhases` branches on `run.write_in_background` as if it were an ordinary option. I want these grouped under `run.test_options`, so every use says plainly that it exists for tests. That means updating each test and the fuzzer that set them, including the fork-based ChangedOnly tests and `FreshSite` in this file. Merely commenting the flat fields would not show anything at the call sites.

The second problem is in `StartChangedPages`. `ChangedPages::Begin()` returns a string that is empty on success. On failure the caller logs the path and only then calls `platform::LastError()` to build the notice. Anything that runs in between can change that error, so the cause shown may be wrong. I'll have `Begin()` return an optional fault that carries the path and the error captured at the point of failure, and put the log line plus the notice in one `ReportUnwritable` helper. The fault is returned by value, so calling `changed.reset()` before reporting is fine. `store.Open()` gets the same shape, which is why `PageTest` has to print `failed->path`.

In this file, the child in `FilesRemovedByACutOffRunAreStillListed` now tests `Begin()` for truthiness instead of `!empty()`. It should still exit with 101 whenever a fault comes back. Behaviour should otherwise stay as it is. A test worth having makes the record unwritable and checks that the notice carries the real error, not whatever `LastError` reads later.